The command-line tool cannot report its version. It cannot set the output files' base name, so files always take the grid's own name. It cannot cut the grid to a box given in longitude/latitude. Its output cannot be quieted, shown as progress, or emitted as JSON for scripts. Scripted and automated use needs all of these, the way the GUI's about box already shows the version.

Right now TCliOptions holds the output folder, the Yes and DryRun switches, and the area fields. The options table has nothing for a version, a base name, a lon/lat box, or output modes. Number parsing exists only for --corners, and the error text "is not a number of metres" and "--corners takes four numbers X1,Y1,X2,Y2" is hard-wired into it. A lon/lat box needs the same comma-separated, exactly-N-finite-numbers parsing but with different wording, in degrees rather than metres. So I'll generalise this into ParseNumberList, which takes the count, option name, usage text and unit, and keep ParseCorners as a thin wrapper. That way its messages stay exactly as they were.

The header gains Version, Name (empty means the grid's own name), HasLonLatBox with a TLonLatBox from lonlat_box.h, and Quiet, Progress and Json. It also gains VersionText, which should match what the about box prints. The box itself is parsed by ParseLonLatBox, which lives elsewhere. The runner still needs to honour all these flags, which I must check. Tests should pin down that --bbox-lonlat sets HasLonLatBox, and that --json with --quiet prints the same cell counts and size estimate as a dry run while leaving stderr empty. Wrong counts and non-finite values should still raise the "takes …" and "is not a number of …" errors.